On the simulated instrument there is no way to act as the technician's hands. Nobody can choose the board unit, place the probe on a component pin or lift it, hold the probe buttons, or inject link faults. The automatic test sequences therefore cannot be exercised without real hardware. I want a separate simulated-probe window that does these things and can optionally follow the test plan by itself.

Right now StartUp opens only the main window. RunTopLevelPass takes one event from ui::WaitEvent, stores it in app.LastEvent, dispatches on its kind, and then runs RunMainCycle. Every event goes to the instrument's own UI. Once a second window exists, a close request or a click in it would reach that same switch and be read as instrument input. So in the pass loop I check event.window against the probe window's id first. If it matches, I pass the event to the probe handler and clear it to an empty event, so app.LastEvent and the switch see nothing from that window.

Following the plan depends on time: touch the pin a short delay after a record becomes current, and lift it when the record changes. That needs a tick on every pass, not only when an event arrives, so I call it right after RunMainCycle, where the current record has just been updated. The state lives in Program next to the other state. StartUp opens the window after the main one. Its open flag probably guards the non-simulated case.

A test should check that events from the probe window never reach app.LastEvent or the close handling. It should also check that the follow mode touches only after the delay and lifts as soon as the record changes.